Several IDE process tests each seed the recent project list in the test registry with the same few lines of registry code, and one fixture keeps a private helper for it. All these tests should share one way of making a project the recent list's first entry. Today the copies can drift apart, and every test file has to pull in registry headers it otherwise has no use for.

In this test file the fixture has its own MakeRecent. It loads the RegistryFile under home / "registry", sets "Project1" under the app key's "\Recent Project List" to the given project file, and saves, asserting that the load and the save both succeed. The make-pane test and the shell-limits test repeat those same lines inline, so each of the three files includes recent_list.hpp and registry_file.hpp for that reason alone. I'll move MakeRecent up into IdeProcessTest, declaring it beside ReadyForKeys and defining it in the ide_process source. Those two includes go there, and the local copy and the includes come out here.

Because MakeRecent is a void function that uses ASSERT_TRUE, a failed assert only returns from the helper. The callers that currently inline the code must therefore wrap the call in ASSERT_NO_FATAL_FAILURE so they still stop on a failure. I should check whether this fixture's own callers already do that. Behaviour stays the same, so the existing tests passing unchanged is the check.